Opening a connection on a server works out whether the database is still empty by running its own PostgreSQL catalogue query inline. That check belongs with the rest of the engine-specific catalogue code, so it is kept once, can answer for either engine, and can be reused elsewhere.

Today openNamed, for a server location with a non-null `creating`, builds a QSqlQuery against pg_catalog.pg_tables for the current schema. It throws DbError if the query fails or returns no row, and sets `*creating` to whether the count is zero. That is engine knowledge sitting in connection code, which is the only reason this file includes QSqlQuery. The engine module already keeps the catalogue helpers next to setUpConnection. So I'm moving the check there as a function that takes the connection and returns whether it holds no table. It picks the PostgreSQL query or a sqlite_master query by the connection's engine, and it throws DbError just as the inline code did. The catch in openNamed still turns that into the returned error.

The call site stays narrow: still only for a server address and a non-null `creating`. A file database's flag stays whatever the caller passed, and null still means another desk's connection. I'll reword the comment to say that. The QSqlQuery include goes. A test should check that an empty server database sets `creating` and one with a table clears it. If there is a test setup with an empty SQLite file, it should check the SQLite branch too.